The information-box caption is spelled differently from window to window: "信息提示", "信息提示：", "信息提示:", "信息提示 ：" and others. Users see the same kind of dialog titled in several ways. Every information box and confirmation question should carry one identical caption, defined once so it cannot drift again.

In the log window, a file-local kInfo holds "信息提示：" with a full-width colon. Button1Click's delete confirmation instead passes its own literal, "信息提示:" with an ASCII colon, so even this one form uses two captions. Other windows have the same problem with their own local constants and inline literals. A shared header in the optical module even has both kInfo and kInfo2. The cause is that each file declares its own caption, and nothing stops the text from drifting.

I'll put one inline constant, ui::kInfo = "信息提示", in the ui header next to info and ask. Each file then keeps the short name by replacing its local const with using ui::kInfo, so its existing calls still compile. Stray literals become ui::kInfo. Files need the ui header included. Dropping kInfo2 means every use of it in the optical code must be renamed, and that still needs a look. The caption loses its trailing colon everywhere, which is intended. A test could check that the delete confirmation's caption equals the text of ui::kInfo.